The `school` line in a form description only puts the school's name into the generated sheet, so printed forms carry no logo. The school's logo should appear there too, centred just before the name, so every form built from a description is branded consistently with no extra work per form.

Today `Document` turns the `school` keyword into a "SchoolName" paragraph whose text is only the `{OrganizationName}` bookmark. The print modules are gaining an image component bound to the bookmark `OrganizationLogo`, which takes the organisation's LogoFile from the TemplateDocs folder. The generated template has no such bookmark, so the logo has nowhere to land. The simplest fix is to put `{OrganizationLogo}` right before `{OrganizationName}` in that same centred paragraph. A separate `logo` keyword is the other option, but every form that shows the name wants the logo, and a second keyword would have to be added to each description by hand. I also update the header comment so `school` is documented as producing both bookmarks.

For edge cases, when the organisation has no LogoFile the image component gets an empty file name. That bookmark probably just renders empty, but this still needs a look. A test should check that `school` emits one SchoolName paragraph containing both bookmarks in that order, logo first. It should also check that `title`, `para` and the other keywords are unaffected.